When several requests go out through a shared session before its first connection is established, each one opens a separate connection instead of reusing one. Over a high-latency link, a burst of sends ends up with one connection per request. Concurrent sends on a session should share a single HTTP/2 connection once it is known to support that, rather than opening connections in parallel.

In `post`, when `options.session` supplies a `Session::Driver`, the handle goes to `driver->perform(h)`. Otherwise it goes through `c.easy_perform(h)`. Nothing tells libcurl to wait on a connection that is still being set up. So when several sends start together on a fresh session, libcurl sees no usable connection for each of them. It opens a new one per send because it cannot yet know whether the first will negotiate HTTP/2 and allow multiplexing. The longer the round trip, the wider that window, and the more sends arrive inside it.

I plan to set `CURLOPT_PIPEWAIT` on the handle before performing, and only when a driver is present. A plain easy_perform runs one transfer alone, so there is nothing to share. The option may delay a send slightly while the first handshake finishes, and it falls back to a separate connection if the server turns out not to support HTTP/2. I also need to check that the code returning the handle to the idle list handles this option properly, since that code already clears things like `CURLOPT_ERRORBUFFER`. A test should fire several concurrent posts at an HTTP/2 server through one session and check that only one connection gets opened.